The control tests for the main window lean on fixed sleeps, such as waiting 700 ms or 1200 ms and then checking that nothing happened, and on 10-second bounds for engine moves. On a loaded machine or under a sanitizer these guesses fail in both directions. A test can fail because the engine is slow. A "nothing changed" check can pass without meaning anything because the window never got to look. The Game menu check also fakes its opening instead of really showing the menu. The tests should wait for the window's own timer, its queued work and its menus, so that they stay reliable and keep their meaning.

Today several tests sleep for a fixed time and then assert that something did not happen. After clicking back into the move list, ClickingTheListIsLooking waits 700 ms and expects no new half-move and no new search. AFinishedGameLookedThrough presses Home, waits 1200 ms and expects the clocks to stay still. CountDownTest::Pass advances the fake tick source and waits 30 ms, and the flag test adds another 300 ms for "the read-outs' next round". The end-dialog test pastes a mated position, waits 50 ms and scans the top-level widgets for a visible TGameEndDlg. Offered emits aboutToShow on the menu directly.

The problem is that a sleep measures wall-clock time, not whether the window ran the code the test cares about. If the event loop is starved, the window's timer may never fire during those 30 or 700 ms. The negative check then passes for the wrong reason, and a positive check such as the clock read-out fails. Longer sleeps only make the suite slower and remain a guess. Emitting aboutToShow skips the real path of a menu being shown, so the enabled state it reads may not be what a person would see.

So I tie each wait to an event. Where the old comments talk about the engine's 200 ms moves or the clocks being looked at, I wait for a number of ticks of the window's timer. Three ticks give the idle pass many chances to run and also cover three engine moves. For the finished game, the fixture's tick source lets me move time forward by a minute and then wait two ticks. A running clock could not then hide behind a short interval. Pass becomes "advance, then one tick", and with that tick the flag test's extra 300 ms wait probably becomes redundant, so I drop it and let the assertion on "0:01.5" show whether one tick is enough. Each helper that can fail goes under ASSERT_NO_FATAL_FAILURE, save PopUp in Offered, which returns a bool, so a tick that never comes stops the test instead of letting it check stale state.

For the Game menu, Offered pops the menu up with the shared PopUp helper, which waits until the menu is exposed, and then closes it. That matches how MenuOpens in the window tests already opens menus. For the end dialog, I watch for any TGameEndDlg being shown rather than one still visible at some moment, because a dialog that opens and closes would slip past the visibility scan. The dialog would come from a queued call, so I post an event of my own and wait until it is handled. Anything queued before it has then run. I reactivate the window first, since earlier dialogs leave it without focus on the off-screen platform. I also assert that the paste worked, with the half-move count at 0, so that a failed paste cannot pass as "no dialog".

The waits for real engine work (the first engine reply, the resign setups and the draw offers) keep their conditions but get 30000 ms bounds instead of 10000. Those waits end as soon as the condition holds, so a bigger bound costs nothing when things are fast.

The helpers belong in the shared fixture beside PopUp and Activate, and TearDown has to clear the tick source if a test moved time forward. The window tests and review tests get the same treatment. The assertions themselves stay as they are: no engine move while looking back, frozen clocks in a finished game, the flag falling at the right read-out, and no end dialog for a pasted finished game. Only the way the tests reach those checks changes.